Restoring a bundle's databases always stages the dumps in one fixed "db" folder of the project folder, with one restore script beside it. Two restores running at once can then wipe or overwrite each other's files. Each restore should get staging of its own, and concurrent restores should not clash in MySQL. Files left behind by older versions should still be cleaned up.

Right now restoreDatabases builds its staging path from kRestoreDumpFolderName and kRestoreScriptName. It removes that tree, makes it private with mkdir, and copies each dump into it. Every restore shares the same path, so a second one deletes the first one's dumps partway through, and both write the same script. I'll stage each restore in its own QTemporaryDir under the project folder, named from a new template. The machine-side path comes from that folder's file name. Each database gets its own script, numbered from loads.size(), so no two share one. A process-wide mutex makes restores take turns against MySQL, since two restores may target the same databases. That solves the shared-state problem, which a second fixed name would not.

I keep the old constants because removeLeftovers still has to delete the old "db" folder and "dropscript.sql". It should also glob any stray staging folders by swapping XXXXXX for a wildcard, skipping symlinks. The runAndWait and permission helpers probably move elsewhere, so that still needs a look. A test should check that two restores end up in different folders, that the scripts are numbered per database, and that leftovers of both the old and the new naming are removed.